The map utility helper tests have grown past what they are meant to guard. Some cases restate behaviour in near-identical form, or check trivial pass-through helpers. The suite should be trimmed back to a focused set that still pins down rectangle union, colour naming and line-style naming. That keeps it quick to read and less brittle when helpers change.

The helper tests check the same kind of thing more than once. StringReplacement runs replaceString over a URL-escaped string and replaceAllOccurrencesOfCharactersInSet over a punctuated one. It then round-trips setDefaultLineFragmentPadding through defaultLineFragmentPadding. These are thin text and setter helpers. A test of them mostly restates their bodies, so I drop that test whole. In NamesOfColoursAndLineStyles, the "Red" check already proves that colorNameFromColor maps a colour to a name. The near-white check for "White" adds little beyond that. The style-9 check repeats what style 0 shows: an out-of-range style gives an empty name. I keep 1, 8 and 0, so both named ends of the range and one unknown value stay pinned. Below that, the table-driven cases stay as they are.

The graphic and query test files get the same trimming. The shape-reordering case folds into the earlier z-order test, and redundant colour, shadow and selection assertions go. I am not changing any production code, so the remaining tests should pass as before. Before I drop the padding round-trip, I should check whether anything else exercises replaceString or the padding setter. If nothing does, that coverage is probably worth keeping somewhere.